Two GUI test files each carry their own copy of the same helpers. One is a modal-expectation class that inspects the code window and then closes it. The others are a button-press function and a clipboard-reading function. The copies have drifted apart in name only: ExpectCodeWindow versus ExpectCodeWindowThen, and click versus press. We want one shared version of each, so new GUI tests can reuse them and a fix in one place reaches every test.

Right now the code-window test defines ExpectCodeWindow, a wxExpectModalBase subclass that runs an inspect callback on the modal CodeWindow and returns wxID_CANCEL. It also defines click, which builds a wxEVT_BUTTON command event and processes it on the control, and clipboardText, which opens wxTheClipboard and reads a wxTextDataObject. The end-to-end test repeats all three, only renamed to ExpectCodeWindowThen and press. The bodies are the same, so nothing needs merging, only deciding where each piece lives. The plain wx helpers, pressButton and clipboardText, belong in gui_test.h and its source file, which then needs wx/clipbrd.h and wx/dataobj.h. The expectation class depends on CodeWindow, so it goes in its own code_window_expect.h, which only the tests that open code windows include. That keeps the shared harness header free of form types.

In the code-window test I keep click as a thin wrapper over pressButton, because many call sites use it and the short name reads well next to setChecked and choose. The end-to-end test switches to pressButton and ExpectCodeWindow directly. Nothing here changes what runs: the same events are raised and the dialog is still cancelled. The check is simply that both suites still pass unchanged, including the nested wxTEST_DIALOG for the copy message and the clipboard readback. The new header probably needs a look to confirm it pulls in forms/code_window.h and the wx testing headers it depends on.